The timetables window gets slow as a school grows. When it fills the list of registers, and when it loads a teacher's timetable grid, it looks up the name of every class and group each entry refers to. Each of those names costs one database round trip, so a teacher with many registers, or a busy week, waits through hundreds of small queries. The lists and the grid should look exactly as they do now, with the same names, order, separators and "?" for an unknown ID. Loading should cost a fixed handful of statements, however many entries there are.

Right now ClassGroupNames takes one class/group list string and parses it with ParseClassGroupList into class IDs and group IDs. For each ID it opens a query built by TvarkarasciaiSql::ClassName or GroupName and reads one name, falling back to "?" when no row comes back. It then joins the names with ", ". FormShow calls it once per register row while it walks MainQuery, and LoadTeacherTimetable calls it once per timetable entry. So the number of statements grows with rows times IDs per row, and that is where the time goes on a large school.

The cause is the per-ID lookup. It is not the formatting. I want one statement per kind (classes, groups) for a whole batch of lists. I'll add ClassGroupNamesOf, which takes a QStringList of lists and returns one name string per input, in the same positions. It parses every list and gathers all class IDs and group IDs, sorted and deduplicated. It runs TvarkarasciaiSql::ClassNames and GroupNames, each of which should return id/name pairs. It puts those into maps and then rebuilds each list's string in the list's own ID order, with "?" for any ID that did not come back. ClassGroupNames stays as a thin wrapper over a one-element batch, so any other caller keeps working. I could have cached per ID inside the old function, but that still costs one query per distinct ID. Batching is the real fix, and the register window's title lookup is getting the same treatment.

The callers need reshaping. In FormShow, MainQuery is the cursor being iterated, so the batch can't be resolved until the loop has read every row anyway. I'll read every row (id, text, list, semester, UzsiemimoTipas) into a small struct vector first, then resolve names, then build the QListWidgetItems. LoadTeacherTimetable already buffers its entries and closes MainQuery, so there I only collect the ClassGroup strings and index the results by entry position.

Edge cases. A list that fails to parse must still produce an empty string in its slot, so indices stay aligned; I track a valid flag per list. If nothing parses, I return early without opening a query. The SQL builders should return an empty string for an empty ID set, and namesOf then skips the open. That case happens when every list has only groups or only classes. The old code also returned empty when MainQuery was null, and I keep that check. The Guarded fallback becomes a list of empty strings of the right length, not a single QString, so a thrown error still leaves every caller's value() lookups giving empty names. Duplicated IDs within one list are still printed twice, since I iterate the parsed list, not the deduplicated set.

The new SQL helpers in TvarkarasciaiSql have to exist. ClassNames must carry the class-grade choice and the escaped Lng(23) word exactly as ClassName did, and GroupNames must use GroupGradeChoice. Both must select the ID as column 0 and the name as column 1, since I read AsInteger(0) and AsWideString(1). The header needs the new method declared, and I include map.

Tests should pin down that the output is the same as the per-list version for mixed inputs. That covers classes followed by groups in list order, an unknown ID showing "?", and an unparsable list giving empty while its neighbours stay correct. They should also check that the number of statements no longer grows with the number of registers or entries. A benchmark over a large generated school, with a teacher holding many registers and one holding few, would show that.